The door's outgoing connection misbehaves on older or unusual Windows setups. On Windows 7 up to Windows 10 1909, a refused connect is never noticed. The call hangs until its time limit and the name's other addresses are never tried. On Windows 7 before SP1, no socket can be made at all. With no network adapter connected, even "localhost" fails to resolve. During the relay, a side with nothing to wait for can keep the loop from sleeping, and a caller hanging up should end the call at once. I want all of these to behave, with tests that imitate the old-Windows faults.

Today `waitAny` builds up to four `WSAPOLLFD`s from each item's `wantRead` and `wantWrite` and calls `WSAPoll`. It treats HUP, ERR or NVAL as readiness for whatever was asked. The connect loop waits for the socket to become writable. On the affected Windows versions `WSAPoll` never reports a failed connect, so that wait runs to its limit. `resolveHost` asks `getaddrinfo` once with `AI_ADDRCONFIG`. `startConnect` passes `WSA_FLAG_NO_HANDLE_INHERIT` to `WSASocketW` unconditionally.

For the connect wait I considered timing out early and checking `connectOutcome`. That adds latency and guesswork. `select` reports a failed connect in its exception set, which is exactly the signal `WSAPoll` drops. So I give `waitItem` a distinct connect intent, and `waitAny` sends any set containing it down a `select` path. Writability there also counts the exception set. A negative timeout becomes a null `timeval`. `select` cannot report hang-ups, so `hungUp` is false on that path, which is fine because no connect wait asks for one. The ordinary `WSAPoll` path stays for the relay, where hang-up reporting is wanted.

`WSAPoll` also reports a hang-up even when no events were requested. An item that is paused, with no read, no write and no hang-up interest, would therefore wake the loop forever. I leave such items out of the fd array and map results back through an index table. If nothing is left, a finite timeout just sleeps, and an infinite one returns an error rather than blocking forever. All outputs are cleared first, and a new `hungUp` result is set only where `wantHangUp` was asked. The relay can then end the call when the caller hangs up, even while the board is not being read. The POSIX `waitAny` needs the same meaning of these fields, with `POLLRDHUP` for the hang-up and fd -1 for items with nothing asked. The connect loop and relay need to use the new fields, probably with designated initializers so the positional meaning is not lost.

For the socket, if creation fails with `WSAEINVAL`, I retry without the flag and clear `HANDLE_FLAG_INHERIT` with `SetHandleInformation`. If that fails, the socket is closed and the Windows error returned, so a socket a child could inherit never escapes. For resolution, when the first lookup gives not-found or no-data, I ask again with the flags cleared so loopback names still resolve. The POSIX resolver gets the same retry.

None of these faults can be produced on a modern test machine, so the three system calls must be replaceable. I route `getaddrinfo`, `WSASocketW` and `WSAPoll` through a `netCalls` struct reached by `systemNetCalls()`, declared in a Windows-only header. It is a function-local static so its defaults exist before first use.

Tests swap in fakes and restore the originals on scope exit. One fake `WSAPoll` hides failed connects and pads out the timeout. With a refused address listed before a good one, the connect must succeed well inside the limit. Another fake `WSASocketW` refuses the flag. The connect must still succeed, and the socket must not be inheritable. A lone Esc from the caller during connect should still cancel, which checks that the `select` path still reports the caller's input.